The chart cannot save its items to a file or load them back. We need to write the item list to a file, read it back either replacing or appending to the current items, and write a readable text dump. A failed save must not destroy the existing file, and a failed or mistyped load must leave the chart as it was.

The chart class exposes its items only through List(), which returns its own list, or its owner's while sharing. There is no way to persist them. I am adding three methods to the class, implemented in a separate DUreza_files.cpp. SaveLinkedList writes 80-byte records, LoadLinkedList reads them, and SaveLinkedListASC writes the readable dump. All three return false on failure. The record format and the report type come from the chart_model item-file header, so I include it here. Saving goes to a temporary file that is then renamed over the target, so an interrupted write leaves the old file in place.

Loading reads into a separate TItemList first. If reading fails, the chart's list is never touched. In replace mode I use the new TItemList::Swap, which exchanges the whole contents and bumps both revisions, so cached drawings redraw. Appending probably copies the items over instead. Bad records and a trailing partial record are skipped, counted and returned in the optional report. Tests should cover these cases:
- a missing file leaves the list unchanged;
- a truncated file loads its complete records;
- append versus replace;
- a save and load round trip;
- a failed save keeps the original file.